Built-in COM classes are wired up by hand today. Each one exports its own getter through a shared header, and a central table in the built-in class lookup lists every CLSID. Adding a class means touching that table and that header. Each built-in class should be able to declare itself where it is defined.

Right now the category manager file defines winport::detail::GetComponentCategoriesClassObject. That function is declared in com/inproc_servers.h, which has nothing to do with in-process servers. It exists only so the fixed kBuiltInClasses array can name it next to the WbemLocator and MofCompiler getters. I want each class to register itself from its own translation unit, using a file-scope object built from its CLSID and GetBuiltInClassFactory<T>, kept in the anonymous namespace. Then inproc_servers.h drops the declaration, and this file includes com/built_in_classes.h instead of inproc_servers.h. The registry_text.h include becomes a sibling path.

The edge case is ordering. Registration now runs at static initialization, so the list behind it has to be a function-local static that is never destroyed. That keeps it valid when it is used during load or from libraries detached at exit. One thing still needs a look: the build must not discard this object file as unreferenced. A test should activate CLSID_StdComponentCategoriesMgr and check that it still yields ICatRegister, and that an unknown CLSID still returns REGDB_E_CLASSNOTREG.